When the TFTP service runs under systemd for every user, one local user can tie up sessions without limit. They can announce files for any device. They can ask for huge time-outs and retry counts, so a silent device holds a session for a very long time. Nothing caps how many sessions one announcer's transfers take.

Wanted: an announcement is bound to one device's address, except when root makes it. Time-outs and retries are cut to what a device really needs, and the announcer is told so. Each announcing user gets a session cap of their own. Stopping the server should not wait on downloads whose last block is already out.

Today the daemon's file source answers only yes or no through IsAnnounced, so the server can favour announced requests but cannot tell whose they are. Announce accepts a timeout up to 360000 and up to 1000 retries and stores them as given. Under AnyUser it also accepts an any-peer announcement from anyone. I'll replace IsAnnounced with AnnouncedBy, which returns the owner's uid or -1. The server can then count sessions per announcer in Refuses and carry that uid into the session setup. Counting per peer address is not enough, because a local user can send from any 127.x address.

In Announce I'll refuse any-peer announcements under AnyUser unless the uid is 0. I'll clamp the timeout to MaxTimeout, and the retries to MaxSilence divided by the timeout, but never below 1. When either value is cut, the reply still says ok, appends a note and logs it. Tests should check: an oversized timeout is cut with the note, a request at the caps gets a plain ok, non-root any-peer is refused, and the per-announcer cap refuses the next session.